The map guard lookup has an optional per-row mode that no longer earns its keep. It makes the interface harder to read and leaves a bounds-checked row path to maintain. Guard queries should be simpler, answering only which fragments guard any row of a given map.

Today `guardsof(map, row = -1)` loops over every fragment and reads `rowsof(map, i)`. With the default row of -1 it sets a fragment's bit whenever its row mask is nonzero. With a real row it also requires `row < rowcount` and that row's bit set in the mask. The per-row branch probably has no remaining callers that need it, so the optional parameter only adds a conditional and a bounds check to what is mostly a "guarded anywhere" query. I am dropping the parameter rather than adding a separate per-row helper, because the whole-map answer is what guard refusals rely on.

Invalid maps still yield zero because `rowsof` already checks `validmap` and the fragment range. Any caller that passes a row will stop compiling, which makes them easy to find, so I still need to check for them. Elsewhere the spread tool's refusal prompt moves to a shared `refuseguarded`. A test should confirm that a fragment with any nonzero row mask is reported and an unguarded or invalid map gives zero.